When the installed agent's executable cannot be read, a peer of the checking user is vouched for by the agent's group. Today the only test is whether the group the kernel recorded for the socket matches that group. A process under a reused pid need not have it. The peer should be admitted only when the process its pidfd pins actually runs with the agent's group.

Today PeerProcess carries effectiveGroupIdentifier, which is the group recorded with the socket, and installedAgentGroup. The comment says that a peer of the checking user whose recorded group equals the agent's group is vouched for, because only the program root installed gives a process that group. The recorded group describes whoever connected, though, not necessarily the process the pidfd pins. If the pid was reused, the live process may run without that group, and the recorded value alone would still admit it. So the check must also read the pinned process's own ids. The kernel already exposes these in /proc/<pid>/status, which the code reads for the tracer.

I'll add a parser, effectiveIdsOfProcess, next to tracerOfProcess. It takes the effective entry from the "Uid:" and "Gid:" lines, which list the real, effective, saved and filesystem ids. It returns nothing when either line is missing or malformed, and the caller should then refuse. I'll also update the struct comment. The checker must require both conditions: the recorded group matches, and the live group matches. A test should run as a non-root user against a non-dumpable child. It should confirm admission only when both the recorded and live groups equal the agent's group. Either mismatch should give executableUnreadable.